In the file-open test, each case writes its non-record file through its own inline QFile sequence. The same write-bytes code lives elsewhere in the system tests too. That copying should end, so that every test writes raw bytes the same way and reports failures by file name.

The test AFileThatIsNoRecordFileIsBackedUpReportedAndListsNothing loops over cases. For each case it opens a QFile at SystemPathOf(c.name) for WriteOnly, writes the bytes and closes the file. RecordFileSafetyTest has almost the same thing as a protected WriteBytes helper, and that one also passes Truncate. I am moving WriteBytes into the SystemTest base. It opens with WriteOnly | Truncate and streams the file name into the assertion message. Then this test and the safety test can share it.

WriteBytes is a void function that uses ASSERT_TRUE. A failed open therefore only returns from the helper and does not stop the test. For that reason I wrap each call in ASSERT_NO_FATAL_FAILURE, so the loop halts instead of going on to open a file that was never written. Truncate matches what the old WriteOnly open did in effect. The QFile include then becomes unused here and can go. The test should still show that each case's bytes land on disk before the file is opened.